The Vorbis comment reader passes comment values on exactly as the file stores them. The format says they are UTF-8, but older tagging tools often wrote Latin-1 or Windows-1252 bytes, and fuzzing found a damaged comment with stray bytes. As a result, malformed UTF-8 reaches the tags and everything downstream. Comment values should always come out as valid UTF-8. Well-formed text should stay unchanged, and each byte that is not part of a valid sequence should be read as Windows-1252, so that "Bänd" written in Latin-1 reads as "Bänd".

Today FileComment splits a comment at the first "=", lowercases the key, keeps only the carried keys (artist, album, title, date, genre, tracknumber), and stores the raw substring after "=" with tags.SetValue. There is no check that the value is UTF-8. A comment written by a Latin-1 tool, or one corrupted in the file, therefore puts invalid UTF-8 into TVorbisTags. Code that later counts or encodes characters probably misbehaves on it. EncodeNarrow, for example, turns malformed bytes into '?'.

I could decode the whole value as Windows-1252 whenever it fails to validate. That would double-encode a value that is mostly valid UTF-8 with one stray byte. So I repair it byte by byte instead. I walk the text with the existing DecodeUtf8, copy every sequence it accepts, and send each byte that does not start a valid sequence through DecodeNarrow on its own. This keeps "Café 日本 😀" untouched and turns "Caf\xE9" into "Café". I expose it as RepairUtf8 in the narrow-text header so the MP3/WMA side can use it later. For now only the Vorbis reader calls it.

The edge cases are the ones DecodeUtf8 must reject: stray continuation bytes, a cut-off sequence at the end, overlong forms, surrogates, and code points above U+10FFFF. Each should fall back to one byte at a time. After a rejected lead byte, the following bytes are tried again as fresh starts. Bytes that Windows-1252 leaves undefined, such as 0x81, should come out as the matching C1 control code point rather than '?'. That depends on how DecodeNarrow maps them, so I pin it in a unit test.

For the reader, I take the comments_44100.ogg fixture and overwrite "Artist=Ogg Band" and "album=Ogg Record" in place with same-length damaged bytes. Then I repair the page checksums with the fuzz helper, write the result to a temp file, and open it. The test checks the repaired artist and album, and checks that Title() still reads "Ogg Song" so the neighbouring comments are unaffected.